The routine that rewrites a file in place with the cipher still opens, locks and closes the file with raw POSIX calls, while the rest of the project is moving to one shared file-and-lock layer. I want it on that shared layer too, so the handle and lock are always released. The outward behaviour stays the same: false when the file cannot be opened, is locked by someone else, or cannot be rewritten and flushed.

TransformFile opens the file with O_RDWR | O_CLOEXEC and tries a non-blocking exclusive flock. Only if that succeeds does it open an fstream, run TransformStream and record whether the flush succeeded. Then it calls ::close by hand and returns the flag. Cleanup depends on reaching that last line, so an exception out of TransformStream would leave the descriptor open. Other modules, such as the spool, stamp and INI writers, are moving to sys::File, sys::FileLock and sys::ESystemError, so this file should stop including fcntl, sys/file and unistd and use those instead.

I open the file with sys::File::Open in ReadWrite mode and take the lock with FileLock::TryTake of kind Exclusive, which keeps the non-blocking behaviour. An empty result means someone else holds the lock, and that returns false. Open and lock errors arrive as ESystemError, which I catch and turn into false, so callers see no difference. With RAII the early returns become simple: the fstream is destroyed before the lock and the handle, so the data is flushed and closed while the lock is still held, as before. Tests should pin down four cases: a missing file returns false, a file locked elsewhere returns false and is left unchanged, a normal run round-trips, and a failed flush returns false.